Two test files each carry their own copy of the pad-script steps that take the console from power-on to slot 0's main menu, and their own copy of the helper that picks a main-menu row. The copies are nearly identical and can drift apart. Any run script should be able to reach the main menu and choose a row from one shared definition.

Right now this file defines kToMainMenu as a raw pad-script string. It connects the remote, pushes SplashScreen, presses A through the splash states, presses A on SaveGameScreen's first list row and waits for GenericListScreen with r_list focused at row 0. The file also defines mainMenuRow(row), which emits a DOWN press and a focus-gained check for each row from 1 up to row, then A and the list_select_finished line. Another test file holds the same two definitions. The only difference is that its mainMenuRow builds the clip path from its kScreen prefix, and that prefix expands to the same "_root.screens.screen1." text. Both copies therefore produce the same script.

I'll move both into the shared test support code in namespace road, declared in its header next to the other front-end helpers. The explanatory comment about the row sets goes with the declaration: Continue, Episodes, Rhythm Game, Lockers and Options for a story past the first level, and Start, Rhythm Game, Lockers and Options at the first level. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so every call site stays unchanged. Because kToMainMenu is a const array with namespace scope, it needs extern on the declaration, otherwise it gets internal linkage. The existing runs should produce identical traces, since the scripts come out byte for byte the same.